Several places decide separately whether a report's "overall_result" is "PASS": the report printer, the policy bundle CLI and self-test, and the policy and revocation distribution report verifiers. They should all use one shared definition so they cannot drift apart.

Right now print_report looks up "overall_result" inline and returns 0 only when it is a string equal to "PASS". The policy bundle CLI keeps its own copy of the same check, named passed, and the two distribution report verifiers run a local string-compare helper against "PASS". That gives at least four copies of one rule. I'll move the check into a named function beside print_report in the core report code, report_passed, which takes the report Object. print_report then calls it, and the CLI, the self-test and both verifiers switch over and drop their local copies.

A missing member, a non-string value, and any other text all stay "not passed". The existing verifier helpers compare through string_view, so I need to confirm that the get_string() == "PASS" comparison gives the same result for the same inputs. A test should cover four cases: a PASS report gives exit 0, and a missing field, a numeric field and a "FAIL" value each give 1.